Tensor arguments are not checked the same way everywhere. A tensor with more than three dimensions passes the exact-size check without its extents being counted at all, and the exact and minimum-size checks treat overflowing extent products differently. Every tensor argument should be validated against one consistent element count.

Today `require_tensor` compares code and bits, and only multiplies out `v.shape` when `v.ndim <= 3`. A four-dimensional tensor with the right dtype therefore skips the count comparison entirely and goes straight to `require_elements`. The overflow handling also differs between files: here an overflowing product clears `ok`, while `require_room` in the other file saturates the product to `UINT64_MAX` before its `<` comparison. Each check computes the product with its own loop, which is how the two drifted apart.

Patching the `ndim` guard would still leave two loops to keep in step. I would rather compare both checks against `v.elements`, a count the view probably computes once over every dimension. I still need to confirm how that count is built: it has to cover every dimension and saturate on overflow, so an overflowing shape fails the exact `!=` test and passes the `<` room test as it does now. Tests should cover a four-dimensional tensor whose extents do not match `count`, an overflowing shape in both checks, and matching shapes that still pass.